A chart's local time is carried as a single-precision H.MM reading on the 12-hour clock plus a separate A.M./P.M. flag. Every caller has to build that awkward pair and remember that 12 stands for 0. The chart moment should hold the local clock as a plain hour (0–23) and minute instead. Every chart already recorded must keep its positions to the last digit.

Today ChartMoment carries a float clock in H.MM, where 12 stands for 0, and a pm bool. UniversalTimeFraction takes these directly. It subtracts 12 when the clock's whole part is 12, converts with DmmToDecimal, adds the zone, divides by 24, and adds half a day when pm is set. I want ChartMoment to hold an int hour and minute instead. The tricky part is that saved charts were computed from the float H.MM value. It is off from the exact time by under a millisecond, and I don't want their positions to change in the last digit. So rather than computing the exact fraction from hour and minute, I rebuild the same reading inside the function. I take the half-day hour (hour mod 12, with 0 mapped to 12), add minute/100, round through float, and then run the existing 12→0 step and the DmmToDecimal path unchanged. The P.M. test becomes hour >= 12.

Edge cases are midnight (0 → 12.xx → 0.xx, no half day added) and noon (12 → 12.xx → 0.xx plus the half day). The same applies to 12:30 A.M. versus P.M. ComputeTimeAndAngles passes m.hour and m.minute instead. The random house tests should draw hour from 0–23 and build ChartMoment with hour and minute. Some tests probably still need attention. One is the now-mode test, which probably checks the instant and the caption text rather than the old clock fields that ChartState drops. Tests should also cover hours 0 and 12 and check that results match the old float path.